The transfer tests repeat themselves. The upload tests and the download tests each keep their own copy of the small helper that gives the length of a possibly-null C string. Each download fixture re-declares the same "start a file-serving server" setup. The case tables spread a handful of fields over many lines, with comments on the fields. The task-cycle scenarios are split into two tests per transfer kind, though they share one file. I want the shared pieces to live once in the common transfer fixture, the tables and comments to be compact, and each kind's cycle runs to sit in one test. The point is that the suites are easier to read and change.

Right now the upload test file defines its own `length(const char*)`, which returns 0 for null and otherwise the `strlen` cast to int. The download-task file has an identical copy and includes `<cstring>` only for it. The `Task` and `Download` fixtures both derive from `TransferTest`, start `server_.serve_files()` in `SetUp`, and hold an `HttpServer`. The transfer fixture header is the natural home for both. I'll put an inline `length` there, add `<cstring>` to that header, and add a small fixture that carries the file-serving server. Then the suites can derive from it with an empty body. The upload file's own fixture keeps its `HttpServer` member. I probably leave it alone unless its setup turns out to match exactly, which I still need to check.

Once the header defines `length`, the local copy in the upload file has to go, or it will clash or become ambiguous with the shared one. The upload file keeps `<cstring>`, since other code in it may still use it. That needs a look. `upload_asyn` and `start_asyn` keep calling `length` with the same meaning, so behaviour doesn't change.

For the tables, I'll write each `struct Case` on one line and move the field comment above it as a sentence, for example the one saying what `seen` holds in the Content-Type test. I'll also shorten the two wrapped file-top and function comments to single lines. In `HttpOutcomes` the struct stays multi-line, but its `existing` comment moves above it too.

The `TaskCycles` split is an artificial one. `AsynchronousUploads` and `AsynchronousMultipart` become one `AsynchronousUploadsAndMultipart` test that runs both `run(20, …)` loops in order. On the download side, `Threaded` and `Asynchronous` merge into `Downloads`. The one edge case is that a failure in the first loop now shows up under the merged test name, but both loops are still exercised. No new assertions are needed. The tests should simply still build without duplicate-symbol errors and pass as before. That confirms the shared `length` and fixture behave the same as the copies they replace.